The ABI test file carries a test that checks nothing useful. PidFileRecordIsFourRawBytes only restates sizes, with a static_assert on pid_t and a runtime check on int32_t. It should be dropped so the file covers what it is actually for: parsing the player's output without a display, including on the 32-bit emulated target.

The file opens with a comment saying it covers the pid file's record and the display-less parsing of player output. The record part is one test. It static_asserts that pid_t is four bytes and then compares sizeof(int32_t) with 4 at runtime. The runtime check cannot fail. The static_assert repeats an assumption that belongs beside the code that writes the record, not in a test case. I am removing that test and rewording the header comment so it describes only the parsing tests. PlayerOutputIsParsedWithoutADisplay stays unchanged.

In the same cleanup, other test files lose redundant cases: the is_player_process checks, and the per-scenario KeyInput tests, which fold into one table. So this is trimming rather than a change in behaviour. Before I drop the test, I still need to check whether anything in the supervisor depends on that size assumption being compiled somewhere. If it does, the static_assert belongs next to the pid file writer. No new test is needed.